The plug-in has no way to hold two alternative settings and flip between them while comparing sounds. Users want A/B comparison slots. The slots should last for as long as the plug-in instance is open, but they should not end up in the host's saved session state.

The processor already owns the long-lived objects the editor reaches through accessors: two QuillonEngine instances and a SpectrumAnalyzer, exposed by getAudioEngine, getDisplayEngine and getAnalyzer. Editors come and go while the processor persists. If the editor held the A/B slots, closing and reopening the window would lose them. So I am putting an AbSlots member on the processor, with a getAbSlots accessor that returns a reference, matching the existing pattern.

The slots are deliberately kept out of the saved state. I still need to check that getStateInformation and setStateInformation do not pick them up, so that a restored session starts with empty slots. That choice belongs in the accessor's doc comment. The editor will need wiring to use the accessor, and AbSlots itself lives under the presets code, alongside the preset manager.

A test should pin down two things. The slots should survive the editor being destroyed and recreated. A save-and-restore round trip through setStateInformation should not carry slot contents.